The review window shows a unit's outline as text, but a teacher cannot tell at a glance how the unit's indicators are spread across Bloom's cognitive levels. They want a small chart beside the outline, in the empty space it leaves. The chart counts each indicator line once under its level and also shows how many lines have no known verb. It should empty whenever the outline empties, so it never describes a unit that is not on screen.

Today `unitNameClick` clears `Standards`, builds the outline text straight from `UnitStandRows(WholeText(UnitName))`, and throws the rows away. `formActivate` likewise clears only the text. To show coverage I need those same rows, so I keep them in a local vector and pass the one vector both to `UnitReportText` and to the counting. That way the chart counts exactly what the outline prints. A row whose standard the catalogue lacks, which never reaches these rows, is then not counted either. A null `BenchMark` goes in as an empty string, so it falls into the without-verb bucket instead of being skipped. The matching itself belongs with the Bloom store code, which works from the level list and the verb list; I would rather not duplicate it in the window. It should tolerate diacritics and tatweel in the verbs.

The chart is a child widget placed by fixed geometry to the right of the outline. The other controls in this window are probably placed the same way, and placing it there must not move any of them. It goes next in the tab order after `Standards`, and it has to be cleared wherever `Standards` is cleared, so a stale chart never sits beside an empty outline. A test should pick a unit and then check the per-level counts, the without-verb count, and that a unit with no matching verbs shows zero at every level. It should also confirm the chart overlaps neither the outline, the unit box nor the hotspots. Finally it should check the bars' widths and order and the accessible description.